The window tests are flaky. Xvfb resets when its last client disconnects, so a test that connects during the reset finds no display. Also, the display start-up wait uses its own fixed retry count instead of the shared test patience. The display should stay up for the whole run, and the wait should be as patient as the other test waits.

Today start_xvfb forks and execs Xvfb with a screen and -nolisten tcp, then polls display_answers up to 100 times with a 50 ms pause. On success it sets DISPLAY; otherwise it stops Xvfb and gives up. By default Xvfb resets the server whenever its last client goes away. Our tests connect and disconnect all the time through xdotool and the program under test, so a connection can land in the middle of a reset and see no display. Passing -noreset keeps the server steady for the whole run. That fixes the cause, which retrying around each connection would not. I'll leave a comment saying why the flag is there.

Other test helpers are moving to a shared wait_until with PATIENCE_MS from tests/support/wait.h. The file needs that include too, probably. I'll replace the hand-written loop with wait_until over display_answers, polling every 50 ms. The failure path still calls stop_xvfb. A test should check that two windowed tests in a row both find the display.